The dialog's number field is read by a parsing rule that sits apart from the one the core uses for the phase factor, and this file's tests exercise that separate rule case by case. The field and the program should share one reading of the factor. A field text should be read by the program's own rule, which skips leading blanks and takes the longest prefix that "%lf" would take. Only the field's own addition, that it reads at most 399 characters, should be tested here. The rule's cases should be pinned down once, beside the rule, so the two cannot drift apart.

Today this test file carries a parameterised suite, ParseFloatFieldTest, that feeds ParseFloatField cases such as leading blanks, a trailing "abc", a comma in the C locale, hexadecimal "0x10", narrowing of 0.1, and refusals of nan, inf, 1e39 and -1e300. In effect it states the "%lf" rule a second time, even though the core already has a factor parser. I want the field to go through the core's reader in its prefix mode, ReadFactor with FactorSyntax::Prefix, and keep only the 399-character cutoff in the field. If both places state the rule, the suites can disagree quietly. A single owner is simpler than keeping two copies of the table in step.

So the case table moves to the core tests as FactorPrefixTest, which compares bit patterns with FloatBits rather than float equality. That comparison catches "-0" keeping its sign, and I add cases for "1e" reading as 1 and "0x" being refused. Next to it, a randomised test checks that whatever the whole-text ParseFactor accepts, the prefix reader gives the same bits, also when other characters follow the number, and that ParseFactor never accepts a text the prefix reader refuses. The whole-text list also gains "1 ", "1e", "1e+", "0x" and an embedded NUL as refusals. That keeps the boundary between the two syntaxes explicit.

In this file I remove ParseCase and the parameterised suite and leave a short comment pointing to the core tests. The header comment changes to say the field reads text by the program's rule for the phase factor, at most 399 characters of it. ReadsOnlyTheFirst399Characters stays. It shows that 398 blanks followed by "7" are read, while with 399 blanks the digit falls outside the part that is read. That length limit belongs to the field and is what this file should still pin down. The formatting tests stay as they are.